The seek-bar view in the main frame's bottom splitter row is set as a pane but never properly created, so it isn't initialised like the other panels. The seek bar should be fully created with a sensible initial size, and window creation should fail cleanly if that fails. Other code also needs a way to reach the seek-bar row from the frame.

Right now OnCreateClient constructs controls::CSeekBarView, places it in outerSplitter at row 2 with SetRowInfo(2, 50, 0), and then lays out the splitter. Nothing ever calls Create() on it, so any setup that depends on Create probably never runs. The row is meant to be laid out but not visible, since LayoutRows gives it no height. I want it to exist at a seed size, so I resize it to 800 by 50 before calling Create. I do the resize first so Create sees real dimensions rather than whatever default it has.

If Create fails, I don't want to leave a half-built frame. I delete outerSplitter, which owns the inner splitter and the views, and I null every cached pointer: both splitters, menuView, leftView, previewView and seekBarView. That way nothing later dereferences freed memory. Then I return false before setGeometry and the RC_INITIALIZE post. In the header I add a SeekBarRow() accessor beside the other panel getters. A test should cover both paths. On success, the seek bar should be created at its seed size and the accessor should return it. On a forced Create failure, OnCreateClient should return false and every panel accessor should return null.